The video recorder limits its H.264 encoder's thread pool, and with it its memory, by pinning the encoder thread to the first few processors. This narrows which CPUs the encoder and any threads it starts can use. It also silently stops limiting anything when the pinning is refused. The encoder's thread count should be bounded directly, without touching processor affinity.

Right now `VideoRecorder::run` names the thread and then calls `keepToFewCpus(kEncoderCpus)`. That function reads the thread's allowed set. If the set holds more than four CPUs, it keeps only the first four and applies that with `sched_setaffinity`. The encoder then sizes its pool by what it sees. The workaround exists only because OpenCV's writer offers no thread setting. It has three costs. It binds the encoder to the lowest-numbered CPUs even when they are busy. It carries over to every thread started afterwards from that thread. When the call is refused, the encoder quietly takes every CPU. It does nothing with four or fewer CPUs, which is fine.

I want the file writer (`Mp4File`) to set the encoder's own thread count. That makes the limit explicit and leaves affinity alone. So the helper, the `<sched.h>` include and `kEncoderCpus` all go, and the header comment changes to say the file sets the encoder's threads. Other uses of `kEncoderCpus` still need a check. A test should confirm that the encoder thread's affinity matches its parent's after opening, and that recording still works on a machine with few CPUs.